Diagnostic and checking helpers across the assembler carry GCC-specific attributes that hint at inlining and coldness. The code should build cleanly as portable C++ on any conforming compiler, not just GCC/Clang, and the source should be easier to read. Behaviour and diagnostics must stay exactly the same.

Right now report_truncated is declared with [[gnu::cold]], and it sits next to the inline check_fits, which calls it when a value falls outside the range that `bits` bits can hold. Other files follow the same pattern: error and warning helpers are marked cold and noinline, and small helpers such as skip_marks, read_number and check_unread are marked always_inline. These are hints only. They shape code layout, but compilers outside the GNU family may warn about them. Together they tie the sources to one compiler's dialect.

I am going to remove the attribute from this declaration and drop the matching attributes everywhere else, rather than hide them behind a portability macro. A macro would keep the hints, but it would add indirection for a gain nobody has asked for. The declaration and definition of report_truncated need not agree, but the definition needs a look too. Nothing in the logic changes. A test only needs to check that truncation warnings are still reported exactly as before, and that the code builds without attribute warnings.